The headless host shows each captioned top-level window as its bare surface on the desktop, with no border or title bar. Window frames are drawn only when the window layer paints its own non-client area. Screenshots from the headless host should show the classic frame: borders, a caption in the active or inactive colour, the title and the caption buttons.

Right now DefaultNcPaint does everything itself. It returns early when HasHostFrame(w) holds. Otherwise it reads the style bits straight from the Window, draws the edges and fills the caption with the active or inactive caption colour, with no title and no buttons. The headless backend's Compose only copies surface pixels. So a host-framed window there gets no frame from anyone. The drawing cannot move into the backend, because the classic look, fonts and DrawFrameControl live in the window layer.

I'll split the drawing so it no longer needs a Window. A small description carries the style, exStyle, active state and title by reference. The frame painter works from it and leaves the rectangle shrunk to the inside. A separate caption painter adds the title and buttons. DefaultNcPaint keeps its client-edge and scroll-bar handling after calling the frame painter. A host-frame painter, registered through SetFramePainter, fills a FramePicture for a surface. Compose skips the frame for popup surfaces and for any surface whose painter returns false. Tests should check the frame pixels around a captioned window and that the surface stays unchanged inside its hole.